Building a 7zz compress command with a password copies the password text into an ordinary string in the argument list, as "-p" followed by the password. The password should stay in its secret buffer and never become part of the command-line arguments, while the switch keeps its place.

Today `compress_password_switches` picks the encryption switch for the format, or returns an error for formats that take no password. It then calls `insert_compress_password_switch`, which builds "-p" plus `password->text()`. That string is inserted before the first argument after the command word that is empty, "--" or not a switch, or appended when there is none. Once it is there, the password lives in plain `std::string`s that get copied, logged or shown without any care.

I keep the position logic but insert only a bare "-p", held in a named `kPasswordSwitchPlaceholder`. The runner then feeds the password to 7zz from the secret buffer, probably through 7zz's prompt; that runner path still needs a look. Since the function no longer reads the password, I drop its parameter and the null check and rename it `insert_password_placeholder`. The header comment describes the switch's place, not its value. Tests should pin a bare "-p" right after the encryption switch and before the level and thread switches and "--", for both 7z and zip.